When a load from given text (not a file) fails to parse, "Show in source" loses the text if it exceeds the source-window size limit, even though the window that gave it may still be holding it. Given text should always come back with a parse failure, whatever its size. File loads should keep the limit.

Right now `Parse` handles the failure case itself. On a parse failure it copies `text` into `outcome_.text` only when `text.size() <= kMaxSourceWindowBytes`. That same rule covers both paths through `Run`: bytes handed in through `bytes_`, and a mapped file. For given text the limit makes little sense. We already own the string, so handing it back costs no copy. The window that supplied it may still show it, so "Show in source" should work regardless of length. For a mapped file the copy is real memory, and the limit is there because the source window takes files only up to that size.

So I'll move the decision out of `Parse` and into the two branches of `Run`. In the given branch, on failure I move `bytes` into `outcome_.text` unconditionally. This is fine because `Parse` only takes a view of it. In the file branch I keep the `string_view` from `Bytes()` and copy it under the existing size check. That copy happens before the `Shrunk()` handling, which then moves `outcome_` along. Cancellation is handled by the throw, so it never reaches these assignments. Tests should cover four cases: an oversized given text that fails still returns its text; an oversized failing file returns none; a small failing file returns its text; and a successful parse leaves `text` empty.